When an engine is unloaded while a rebuild is still holding it, the unload gives up after the same bounded wait a load uses. It then returns having freed nothing, so the convolvers, work storage and shared response stay in memory for good. An unload should instead outlast any build and always give back what the engine holds. The one exception is a calling thread that is being asked to exit.

Right now unload() calls acquireBuilding(JobCaller::preparation). That polls the building flag up to busyPollTries times and then returns false, so unload() just returns. Giving up like that is fine for a load, which can be retried. It is wrong for an unload, because nothing retries it, and the response lingers in SharedResponses. I'll give acquireBuilding a wait mode. Limited stays the default, so every existing caller keeps its behaviour. The untilFree mode keeps polling and stops only when juce::Thread::currentThreadShouldExit() is true. That exit check matters: a worker thread whose owner is tearing down must not hang, and its engine is going anyway. Before waiting, if jobRunning is set, unload() sets cancelRequested and wakes the engine thread. That way a pending or running rebuild gives up at its next step instead of shaping a response we are about to discard, and the wait stays short.

To test this I need a rebuild that holds the flag for a known time. I'll add a virtual rebuildHoldsEngine() hook, called in reshape() right after the flag is acquired. A test engine blocks there on an event. The test calls unload() on a worker thread and checks that it has not returned after busyPollTries × busyPollMs plus some margin. It then releases the rebuild and checks that the engine is unprepared, its loaded response is empty, and the shared key is gone. The header docs need updating to describe the new unload behaviour.